A test for how parking stands are chosen without a learned file places its third stand due south of the first, in a straight line with the second stand on the far side. The stand layout should be what the test means to check: the third stand east of the first.

The test builds three stands around s1 at 50.03, 8.05. It puts s2 at 0.045 nm on bearing 0.0 (north) and s3 at 0.0475 nm on bearing π. gf_destinationPoint takes the bearing in radians, as the fixtures elsewhere show (kPi / 2 for "flying east"), so π puts s3 due south. That makes s1, s2 and s3 collinear, with s2 and s3 about 0.0925 nm apart. That is probably not the layout the test's checks of factors and chosen parking assume. Stand selection probably depends on the distances between stands, not just on their distance from s1.

The fix is to use π / 2 so that s3 is due east. It stays 0.0475 nm from s1 and now sits at right angles to s2, about 0.065 nm from it. I'll add a short "east" comment, since bare radians are easy to misread. The expectations in this test and in the sibling tests that use writeThreeStands still need a look against the new geometry.